The scripted user interface and recording printer that the tests drive are declared in one place and defined in another. That makes a simple fake awkward to read and to change. Each queue of scripted answers also has its own hand-written pop-or-default helper. The canvas font call is not written to the printer's event log, so tests cannot check which font a report drew with. The fake also still carries file-dialog scripting and a settable date that the tests no longer use. The fakes should be short, readable in one place, and record every printer and canvas call.

Today the header only declares the members of RecordingPrinter and ScriptedUi, and the bodies live in a separate source file. Whoever writes a test has to read two files to learn what "pen:" or "size:" look like in the event log. They also have to check what an empty answer queue returns. The bodies are all one or two lines: push an event, bump a counter, return a field. I want to define them inline in the class, so the header becomes the whole story its top comment already promises.

The event log has a gap. The comment lists "font:", "size:", "line:", "page", "end", "pen:", "penstyle:", "lineto:" and "text:". It says nothing about Canvas::SetFont, even though SetFont takes a name, a point size and a bold flag that a report's look depends on. I'll have it push "canvasfont:NAME,N,bold|plain" and add that form to the comment. I'll use fmt::format for the numeric events so doubles print the same way everywhere, which means including fmt/format.h. TextWidth and TextHeight stay as a fixed-pitch guess of 120 twips a character and 240 a line. Width and Height return page_width and page_height.

On the UI side, answers, choices and inputs each need "take the front of the queue, or this default if it is empty". NextAnswer and NextChosenFile did that one queue at a time. I'll replace them with one private static template, Next, taking the deque and a fallback. The fallback is std::type_identity_t<T> so that callers can pass true, default_button or std::nullopt without deducing T from the wrong argument. Passing std::nullopt for an optional<string> queue would otherwise fail deduction; hence the type_traits include. The defaults are: OK/Cancel and Yes/No answer true when unscripted, AskChoice returns the caller's default button, and InputBox returns nullopt, meaning cancelled. AskChoice records the question with MessageIcon::None and DefaultButton::First, since a choice has neither. It also ignores the button list, as it does the input box's title and default text.

The settable `today` string goes, and TodayText returns "12-06-2026" directly. Any test that assigned ui.today needs a look. The chosen_files queue and the ChooseFileToOpen and ChooseFileToSave overrides also go. That only compiles if UserInterface no longer declares those as pure virtuals, or gives them bodies. I still need to check the interface and any test that filled chosen_files. The old source file with the out-of-line definitions must be deleted and dropped from the test build, or its definitions will clash with the inline ones.

I'm also renaming SetPen's parameter from palette_colour to colour; behaviour is unchanged. The Lines() helper keeps its meaning: it collects every event starting with "line:" and strips the prefix. I'm checking with rfind at position 0 so nothing after the first character is searched.

To pin this down, one test should draw with the canvas and expect the "canvasfont:" event with the right name, size and bold or plain word. Another should leave each queue empty and check the fallbacks: true for the two yes/no style questions, the default button for AskChoice, and no value for InputBox. Each should also still append to questions or input_prompts. The existing report tests that compare events or Lines() should pass untouched. That is the real check that the inline bodies format events exactly as before.